The window tests for the About box each carry their own little helpers for finding named labels and buttons, and each suite needs a hand-written entry function declared in a shared header and called from a central runner. The helpers differ from file to file: a missing label turns into a placeholder string, a missing button aborts the whole run. The About, Splash and Options tests should use one common way to look up named child widgets and timers, and should register as UI suites without per-file runner plumbing. Coverage must stay the same.

The About test includes the shared window-tests header, the recording UI and the temp-dir support headers, and defines two private static helpers. `text()` looks up a QLabel by object name and returns its text. If the label is missing, it returns a string of the form "<no label …>" so that the QCOMPARE fails with something readable. `button()` looks up a QPushButton and calls `qFatal` if it is missing, which takes down the whole test process rather than failing one slot. At the bottom, `RunAboutTests(argc, argv)` builds the suite and calls `QTest::qExec`. Something central presumably calls that and the other Run functions. The Splash and Options tests have the same pattern under other names (`label()`, raw `findChild`) or call `findChild` directly and null-check by hand.

So each window test reinvents child lookup with its own failure behaviour, and each one adds boilerplate to the runner. I want one typed lookup, `Child<T>(widget, name)`, from the UI test header, used the same way for labels, buttons and timers. I also want one suite-registration macro placed after the class, inside the anonymous namespace. That drops the per-file `Run…Tests` function and the dependency on the window-tests header. The common header probably already brings in the recording UI and temp-dir support, so those separate includes can go. The About test still uses `qle::test::RecordingUi` and the `bin.path()` temp directory, so I need to confirm that.

I prefer the typed template over keeping the per-file helpers and only unifying their bodies. A `text()` helper only suits labels, and Splash also needs alignment, pixmap, width, and timers. A single `Child<T>` returning the pointer covers all of these. I also prefer it over direct `findChild` calls with manual `QVERIFY(a && b)` guards, since the guard is easy to forget. How `Child` reports a missing widget is defined in the shared header. I should check that it fails visibly, not by returning null into a dereference.

While here, I will fold the separate `okCloses` slot into the first test. That test already constructs the dialog, fetches the OK button into `ok` and checks that it is the default. It can then show the dialog, wait for it to be exposed, click `ok`, and check that the dialog is no longer visible. This saves a second construction and reuses the pointer. The label and caption checks all happen before `show()`, so the order does not change what they see. The System Info slot keeps its PATH override and restore via `m_savedPath`. It only swaps its lookup for `Child<QPushButton>`.

The other suites need the same treatment. Splash's `label()` helper and its timer `findChild` calls should go to `Child`. Options should drop its raw `findChild` uses. The View/Publish test, which currently has its own header, should become a class registered the same way. The window-tests header, the declarations of the Run functions, and whatever main loop calls them will need a look. They probably become unused once every suite self-registers, and the build list may need adjusting.

As for tests, the point is that nothing is lost. Every title, label text, version string, disclaimer and button caption comparison has to stay. OK must still be the default button, the dialog must not be modal, clicking OK must still hide it, and System Info must still produce exactly one message with the same text and title. Each suite should also still run exactly once under the new registration.